When the main window cannot be created at all (out of memory, a missing template, or the system refusing it), the program exits with code 0, the same as a successful start-up quit. Scripts cannot tell a failed start from a clean finish. That case needs its own distinct exit code.

Today Run treats any null return from dialog.Create as "start-up commands destroyed the window". It then returns kStartupCommandFailed or kDone depending on StartupCommandFailed. The exit_code comment even admits that kDone also covers "start-up left no window for another reason". The cause is that a null result from Create is ambiguous. It can mean the q in RunParsedCommands called DestroyWindow during creation, or that creation genuinely failed.

I could try to infer the reason from the window handle or from error state, but that is fragile. Instead I will record the intent directly. RunParsedCommands sets m_closedByStartupCommands just before DestroyWindow. The dialog exposes it through ClosedByStartupCommands(), and Run returns a new kNoWindow when Create fails without that flag. The kDone comment needs narrowing.

One edge case is a start-up command that failed before q. It should still yield kStartupCommandFailed. Tests should pin down three things: q gives 0, q after a failed command gives 3, and a creation failure without q gives 4.